The test aNewConnectionDropsTheOldReports in TestHidUsbConnection is timing-dependent. With a 50 ms read latency, the old connection's queued reads can finish before the new connection starts on a busy machine, so the test may pass or fail by chance. It should show reliably that starting a new connection discards the old connection's pending reads.

Right now the test sets readLatencyMs to 50. It starts a connection on "r4k", queues a battery-level read and a version read, then starts "m1" with Record. On m1 it reads the config and expects exactly one report, command 14. On a loaded machine, 50 ms may run out before the second UsbServerC_Start. If the old reads are answered before then, the test is no longer checking that they are dropped. The m1 config read also shares that same latency, so each run races the clock.

I'll set the latency to ten times TestSupport::kHangGuardMs, which is longer than any wait in the suite. The old reads are then certain to be pending when m1 starts. Because m1 must still produce a report quickly, I'll get it from a device event, SendStatusChange("m1", 1), instead of a read, and expect command 10. This also checks that the old reads are not kept: if one were, it would keep the library busy and WaitUntilIdle would fail. The checks for one report and one callback:data call stay. I'll add a comment explaining this.